A small JSON line file reports an unknown row count until it has been read to the end. The reader already reads the first records to name the columns. When that read reaches the end of the file, the total should be known right after opening. Then ranges, skip checks and progress totals are exact from the start.

In TJsonReader::Open, CountRows runs before BuildColumns. For a file with more than one line, CountRows probably leaves FRowCount at UnknownRowCount, because the file is not counted ahead. BuildColumns then reads the first records to learn the columns. If those records are the whole file, the reader has in fact seen the end, but nothing records the count. So the multi-line test gets UnknownRowCount right after Open and 2 only after Next runs past the last row. The fix is to call CountRows a second time after BuildColumns, and only when the count is still unknown. I prefer this to counting the whole file up front, because large files stay uncounted.

Tests that relied on the old behaviour need updating. The AMultipleLineFile test should expect 2 straight after Open. The chain tests should expect 5 for the ColumnMap test and 3 for the RowRange test from the start. The "not counted ahead" cases move to a twelve-record file, which the engine tests also use. The skip tests should cover both ten and twelve records. They need separate file names, because the reader cache tells files apart by name and date.